Some equalization tests check several unrelated things at once. The HistogramEqualization steady-state test also covers empty regions, and negative plateau limits have their own test apart from the model comparison. Each test should cover one concern, so a failure points at a single behaviour.

Today EmptyRegionSteadyStateAndCopies begins with two Create calls on empty regions: a zero-width in-place call and an out-of-place call with height -1. It checks that first and dst are untouched, and only then takes the allocation count for the 70×12 frame. The test therefore mixes the empty-region rule with the allocation and copy checks. I want it to cover only steady state and copies, and to be renamed SteadyStateAndCopies. The first counted Create then becomes the object's first call, so the expected count of 4 (the four tables) must still hold. I still need to check that empty regions are covered by another test before I drop that check here.

The plateau tests get the same cleanup. Negative limits go into the parameter table of MatchesModelOverFrames, including -3e9f with a 6000–9000 window. The reference model has to clamp the limit on both sides to ±2e9f, because std::min alone leaves -3e9f out of int range.